The capture tool's command line is too trusting, and its help does not match what the animation program accepts. `--frames` and `--every` take values such as "+5". Empty file names pass through to `--out`, `--video` and `--texture`. `--every` larger than `--frames` quietly writes nothing. Odd `--out` patterns are only caught late. The seed option is called `--time` here but `--seed` in the animation. Raw frames can only go to standard output.

Wanted: unusable arguments are refused up front with a message naming the option, its allowed range and the text given. `--seed` and `--time` are accepted as the same option. `--raw` takes an optional file. The help describes outputs, exit status and signal handling.

Today every numeric option goes through a local `ParseLong` built on `strtol`. It rejects trailing junk and overflow via `errno`. But `strtol` itself accepts a leading sign and leading whitespace, so "+5" is a valid frame count. Range checks are then bolted on per option (`<= 0`, `t < 0 || t > 0xFFFFFFFFL`, the 1..65536 size bounds), each with its own hand-written message. The soak tool has its own `ParseCount`, which is looser still: it does not check `errno` at all. I want one strict whole-number parser with a min and max, and a matching description of the range. Then both tools read numbers the same way, and every error can say, for example, "from 0 to 4294967295" without retyping it. A `ParseNumber` helper wraps that and builds the message from the option name, the range and the offending text. `--frames` and `--every` then use 1..LONG_MAX, and `--size` uses 1..65536 per side.

The seed rename matters because the animation program takes `--seed`, so a value copied from there fails here. I keep `--time` as an alias that shares one code path. The field becomes `seed`/`seedGiven`, and the last one given wins. The caller in the capture main program has to switch from `time`/`timeGiven` too. The help text explains that the two names are one option.

`--raw` gaining an optional file is the fiddliest part. It accepts "--raw=FILE", or a following argument that does not start with '-', or exactly "-". Anything else means standard output, stored as an empty `rawFile`. The cases to get right:
- "--raw --bench" must not eat `--bench`.
- "--raw -" and "--raw=-" both mean stdout.
- "--raw=" and an explicit empty argument are errors, since an empty path is never what someone meant.

A file whose name starts with a dash needs the `=` form. That is an acceptable trade for not swallowing options. For `--out`, `--video` and `--texture`, a small `ParseFileName` refuses empty strings with "needs a file name".

Beyond the existing check that `--out` contains a frame number, the `--every` branch now also validates the pattern itself through `CheckFramePattern`. That catches over-wide conversions and ".." components before rendering starts rather than per frame. It also refuses `every > frames` with a message suggesting the smallest `--frames` that would write something. Since all of this happens in option parsing, it fits the "2 unusable arguments, checked before anything is rendered" promise the help now makes.

The help text has to grow to describe behaviour the main program is gaining alongside this:
- how regular files, devices, FIFOs and symlinks are written;
- the 0/1/2 exit status;
- signals cleaning up and re-raising;
- `--bench` moving to standard error when stdout carries frames;
- the container being chosen by the video file's extension.

I should check the main program actually does each of those before the text claims it. The includes change accordingly: `cerrno`/`cstdlib` go, and `climits` is needed for LONG_MAX.

Tests should pin down several things:
- seed bounds: 4294967295 is accepted, while 4294967296 and -1 are rejected;
- "+5" and a 20-digit `--frames` are refused, with the text echoed back;
- `--every` overflowing long is refused;
- 65537 as a size is refused;
- each empty file name is refused, including both empty `--raw` forms;
- the table of `--raw` forms maps to the right `rawFile`, and a following `--bench` is still parsed;
- the every-beyond-frames message appears;
- the pattern-width and ".." refusals appear;
- `--seed` and `--time` override each other in order.